TimeOutFailure and LockFailure on TConnection each repeat the same code to fetch the first ODBC diagnostic record of a statement: the state and message buffers, the SQLGetDiagRecW call and the conversion to QString. The copies can drift apart, for example in buffer size or in which fields they convert. Each new check that looks at the first diagnostic would copy it again. I want that fetch written once, with both checks reading the SQLSTATE, native code and message text from it. Their behaviour must stay exactly as it is now.

Right now TimeOutFailure and LockFailure each declare a six-wide SQLWCHAR state buffer, a native SQLINTEGER and a 512-wide message buffer. Each calls SQLGetDiagRecW for record 1 on SQL_HANDLE_STMT and returns false if Ok rejects the result. TimeOutFailure then converts the state and accepts HYT00 or HYT01. On PostgreSQL it also accepts 57014 when the message contains "statement timeout". On SQLite it accepts native 5. LockFailure returns false straight away unless the backend is SQLite. After that it accepts native 5 or 6, or a message containing "database is locked". The only thing that differs between the two is what they check in the record, so the read belongs in one place.

I'll put a small struct holding State, Native and Text in an anonymous namespace, plus a free function that fills it and returns whether the call succeeded. The function does not use FTraits or any other member, so it has no reason to be a member of TConnection. Making it one would also mean touching the class declaration in the header. Returning a bool and filling an out-parameter keeps the early "return false" in both callers unchanged. Converting both state and message eagerly costs LockFailure one extra FromW, which is negligible. In exchange the struct is always fully populated. Native starts at 0, the same default the old locals had. In TimeOutFailure I'll bind local aliases for code and native so the comparisons read the same as before.

Order matters and stays as it is. LockFailure still checks IsSQLite before fetching anything, and both still take only the first record. Tests should cover the existing classifications: HYT00/HYT01 counted as time-outs; PostgreSQL 57014 with and without the "statement timeout" text; SQLite BUSY counted as both time-out and lock failure; LOCKED (6) and the "database is locked" message counted as lock failures; and a statement with no diagnostics giving false from both.